Rendering a photo-sized image on the GPU is much slower and hungrier for memory than it should be. Every tile is read back as floats, handed over bottom-up, then flipped and converted to bytes row by row on the CPU, even when the caller only wants an 8-bit or float RGBA bitmap. I want the renderer to write finished pixels straight into the caller's top-down rows in the requested format, so 8-bit output never goes through a float copy. Tiles delivered through a callback should also come top-down, and results must stay pixel-correct.

Right now `renderTile` finishes the root pass into a texture in `passFormat`, allocates a fresh float vector for every tile, and reads the whole tile back as `GL_FLOAT`. The sink gets it with rows from the bottom up. The caller then walks the rows, reverses their order and, for RGBA8, converts each float to a byte one by one. On a large image that means a full float copy of the image, per-tile allocations, and a CPU loop that the GPU could do for free. The root is also cleared to transparent before every draw, even when the draw covers the whole tile.

I'll pass `render` a `Target` instead of a bare sink. It says whether pixels go to 8-bit rows, float rows, or a tile callback. For the two row kinds, `glReadPixels` can write straight into the caller's memory if I set `GL_PACK_ROW_LENGTH` to `bytesPerRow` divided by the pixel size and start at that tile's offset. The offset uses a row index counted down from the top, `whole.maxY() - tile.maxY()`. For bytes I render the root into a `GL_RGBA8` texture, so the driver does the clamping and quantizing. Otherwise the root stays in `passFormat`. That means the pool has to key textures by format as well as size and levels, so an 8-bit root never gets reused as a float intermediate. The byte count also has to follow the format: 16, 8 or 4 bytes per pixel.

GL reads rows bottom-up. Rather than flip on the CPU, I draw only the root tile upside down. I negate the quad's y, and the shader gets a destination triple in place of the old origin: x origin, a y sign, and a y origin that is `rect.maxY()` for the root. A pass that isn't the root keeps `+1` and `rect.minY()`, so intermediate textures keep their current layout. The shader generator has to switch from `_pf_destOrigin` to the three-component `_pf_destination`, and I still need to check that it computes the working-space y as origin plus sign times fragment y. With that in place, the sink also gets top-down rows, and I read them into a `readback` buffer that is reused across tiles.

I only clear when the computed area doesn't cover the whole tile, or is null. That covers the transparent border outside a node's domain. It matters more now that the caller's bitmap may be uninitialized: any pixel not drawn must still come out transparent. While I'm here, `levelFor` becomes a single range test that NaN and infinity fail, with an upper bound of 1e30. Scales at or above that bound now get level 0 instead of 12.

Edge cases. `bytesPerRow` must be a whole multiple of the pixel size for the row length to be right. The default pack alignment of 4 suits both formats. Split tiles must carry the target down the recursion. The row-length state must go back to 0 after a direct read, and a sink read sets it to 0 explicitly. Formats other than RGBA8 and RGBAf, such as Grayf, still have to go through the sink path in the caller, now with top-down rows.

Tests should pin several things. The top row of the bitmap must match the top of the rect, across several tiles, including a last tile that is only partly filled. 8-bit and float renders of the same image must agree within one step of quantization; GPU rounding may differ slightly from the old `toByte`. Pixels outside a kernel's domain must be transparent even in an uninitialized bitmap. Sink offsets must be reported as top-down rows. Rendering bytes and then floats with the same renderer must give correct results, which checks that the pool keeps formats apart.